None of the commands can read a recording from standard input, so a recording coming out of a pipe must first be saved to a file. Each command also opens recordings its own way. Most use the tool's private file index, video uses the library directly, and so failures are worded differently from command to command. The messages seldom say which frame or offset went wrong. Naming the file as "-" should read standard input, and every command should report input failures the same way. Verbose mode should say what kind of recording was found, how many frames it holds and how large it is.

Today the tool has its own Recording class. It opens the path and rejects directories and anything that is not a regular file, then maps the whole file into memory. It builds a frame index with the library's scanners: first the fusion scanner, then the movie scanner if no fusion frames turn up. From the result it decides between single frame, movie and fusion. Frames are handed out as raw blocks or as TauBitmapRaw objects. The video command already goes around all of this, calls zivudurod::Recording::open itself and turns zivudurod::Error into a ToolError using only e.reason(). So there are two ways of opening a recording, two sets of messages, and neither of them can work without a file on disk, because the mapping needs a path.

Instead of teaching the mapped class to accept a pipe, I want to drop it and have every command go through the library's Recording. The library can own a byte buffer through Recording::adopt. Standard input then only needs to be read whole and handed over, and the indexing, the kind decision and the decoding all stay in one place that the commands already share with video. Keeping our own copy of the scanner logic would mean two indexes that can drift apart. A single openRecording entry point also gives one place for error translation and for the verbose summary.

Reading standard input needs care. If it is a terminal, the user almost certainly forgot to pipe something in, so I refuse with a message that says to pipe a recording or name a file. The data sits in memory, so I cap it at kStdinCap. The buffer starts at 1 MiB and doubles, but it never grows past the cap plus one byte. Reading that one extra byte is how I tell "exactly at the cap" from "over it" without reading on. The message gives the cap in GiB and tells the user to pass a large recording as a file. A read interrupted by a signal (EINTR) is retried. Once reading ends, the buffer is shrunk to what was read.

For errors, errorReason prefers the system's own wording when the library reports not_found, permission or io with a nonzero system error, so a missing file reads as it would in other tools. Otherwise it uses the library's reason. It prefixes the frame, counted from 1, and the offset whenever the library supplies them. isInputFailure groups the changed and io codes. Probably the commands use it to decide whether a failure concerns the input itself rather than a single frame, and that still needs a look at each call site. inputName turns "-" into "standard input" for messages, and outputStem turns it into "stdin" for output file names.

In verbose mode, openRecording notes the kind, the frame count with singular or plural, and the byte size. It also notes every entry flagged as joined, meaning its data happened to contain the frame signature and the pieces are read as one frame. Decoding moves to a small FrameBuffer. It allocates maxWidth times maxHeight samples once, from the library's Limits, and decodes into that buffer, so a frame's size is bounded by the limits rather than by the file. The other commands change with this. Info loses its hand-written JSON quoting to the library's json header and keeps entry, info and metadata per row. Export gets the render header and parses options through the library. Video uses openRecording, inputName and kindLabel.

Tests should check several things. Piping a file into "-" must give the same output as naming it. A terminal on standard input must be refused. Input one byte over the cap must fail with the GiB message, while input exactly at the cap must still be read. An error inside a frame must name it counted from 1, along with its offset. A missing file must show the system's message. The verbose summary must print "1 frame" in the singular.